When histogram columns lie along x, a column of no length is dropped today, while a column of no width is still handed to the fill. This should be the other way round, as it already is for standing columns. The skip rule should depend on the box's kernel height, not on its value, so that histograms and bars behave the same.

Today fillHistogram skips a column when its value is (almost) equal to the base, whatever way the columns lie. For standing columns that means a box with equal corner heights. But with category axis 2 the value runs along x. So a zero-length lying column has two distinct y corners and is still a real box edge-on, yet it gets dropped. A zero-width lying column (fraction 0) has equal y corners, and it is handed to chartFillBox. What presumably matters to the fill is equal kernel heights. So I will compute both corners with chartColumnPoint first and skip when |y1 − y2| is below 0.00001. This covers both orientations in one test, with no branch on the axis. fillBars gets the same treatment.

The histogram test should pin down three cases. A lying column of no length must come through with equal x values ("0 2 100 256.25 100 318.75"). Fraction 0.0 with lying columns must yield no fills. The existing standing case must stay unchanged.